Every shader test that checks parameter comparison repeats the same hand-written machinery: a baseline equality check, a local table of named tweaks, and a loop that resets the block, applies one tweak and expects the blocks to differ. The location shader's test is one of these. It also keeps its own case-name functions that only return the case's name. Each copy can drift, and its labels ("from", "child") are informal rather than the real field names. I want the location test to use the shared way of checking comparisons, with failures naming the exact parameter field, and no per-file name boilerplate.

Right now ComparesEveryFieldOfTheBlock prepares both the shader's block and `theirs` through the local `prepare` lambda. It asserts `HasSameParameters` is true, then walks an anonymous struct array of nine `{what, change}` pairs. For each pair it re-runs `prepare(theirs)`, applies the change and expects `HasSameParameters` to be false, streaming `what` as the message. The coordinate shift, iridescent, gray and shadow pass tests carry near-identical copies of this loop or an inline version of it. Near the top of this file, `CaseName` overloads for `RampCase` and `CombineCase` just return `c.name`.

I'll move the pattern into a shared `tests/BlockCompare.h` with `ExpectEveryFieldCompared<Parameters>(mine, theirs, changes)`. It checks the baseline, then applies each change to a fresh copy of the baseline and expects a mismatch, labelled by name. Its partner `ExpectFieldsLeftOut` covers fields that must not affect the comparison, such as gray's `fGreyColor3` and the iridescent key alpha. Location has no such field, so it only needs the first. Because the helper owns the baseline check, the explicit `EXPECT_TRUE` goes away here. Because it has to restore the block between changes itself, the per-iteration `prepare(theirs)` call goes too. The `prepare` lambda stays for setting up the two blocks. Labels become the actual field names (`fFrom`, `fRampDirection`, `fShader`, and so on), so a failure points straight at the member that `HasSameParameters` forgot. A `using Parameters = TLocationParameters;` alias keeps the lambdas short. They stay captureless here, though the helper must also accept capturing ones, since gray and shadow pass capture a child pointer.

The two `CaseName` overloads are trivial, and the same kind of overload is being dropped from the gray test. I expect `tests/CaseNames.h`, which stays included, to supply a generic version for any case with a `name` member. I still need to check that it does before deleting these, or the parameterized suite names will fail to compile. `PrintTo` for both case types stays as is.

Edge cases: every change must start from the shared baseline. If the helper didn't reset between entries, `fEnabled` on axis 0 could mask a later axis change. The `fShader.Reset()` entry must still count as a difference. What the test should pin down is unchanged: identical prepared blocks compare equal, and each of the nine listed tweaks alone makes them unequal. Only the machinery and the labels change.